The controller behind the join window has taken on too much. Among its many jobs it still carries the three export-settings commands of the preferences window itself: edit the chosen component's settings in its dialog, save every component's settings to a file, and load them from one. These commands only concern the output format, the component dialog, the file panels and the alerts. They should live as their own unit that the controller owns and hands out. Behaviour must stay exactly as it is, and the preferences buttons and the tests should reach the commands through that unit.

Today `JoinClipController` declares `editExportSettings`, `saveExportSettings` and `loadExportSettings` as members. Their bodies probably live in JoinClipControllerComponents.cpp, going by the header comment. The preferences window wires its three buttons to them through a small `command` lambda that takes a pointer to a member function of the controller. The tests call them directly on `controller()`. The commands need only a few things: the `OutputFormat`, the component dialog and file panels, the join alerts, and the console. That makes them a natural candidate to pull out of an already large controller.

I want a separate `ExportSettingsCommands` class with `edit`, `save` and `load`, built from those dependencies. The controller constructs it right after `m_outputFormat` and exposes it as `exportSettings()`. The member has to be declared after `m_outputFormat` so the reference it takes points at a constructed object. I will place it directly below it. The other arguments are `m_outlets.components`, `m_outlets.join.alerts` and `console()`. `console()` is called in the initializer list, so I need to check that it depends on nothing constructed later. A thin wrapper on the controller that forwards to the new class would be another option. It would keep the controller's surface just as wide, though, and the point is to shrink it. So the accessor replaces the three methods outright.

The preferences window loses its member-pointer helper. It takes a reference to the commands once and connects each button to a lambda that captures that reference. That is fine because the controller, and with it the commands object, outlives the window's connections, just as the captured `controller` reference does now. The component popup handler still goes through `controller.outputFormat()` and stays unchanged.

The edge cases must survive the move intact. A cancelled edit dialog keeps the stored settings. A cancelled save panel writes nothing and shows no alert. A save into a missing folder reports "could not be saved". Loading a file that is not a property list leaves the settings and never runs the dialog. Loading a good file replaces all settings and then opens the dialog, and a cancel there keeps what was loaded. The logic itself should move verbatim, so none of this should shift.

The tests in this file need only the call sites renamed to `controller().exportSettings().edit()`, `.save()` and `.load()`. Every expectation stays as it is: stored preference values after a relaunch, the dialog's `shown` and `runs`, the suggested file name, the alert texts, and the keys written and reloaded. Their passing unchanged is what shows the extraction preserved behaviour. Any other callers of the old methods elsewhere in the project still need a search.